Libraries raise out-of-memory, internal, path/file access, path not found and printer errors by hand, each with its own number constant and message wording. The same error then reads differently depending on who raised it. Each of these errors should have one standard number and description, shared by every library.

Today only some errors have shared factories on RuntimeError, such as fileNotFound and invalidUseOfNull. Those build their text through withDetail and take their number from the err namespace. The other errors are built by hand at each call site:
- The file I/O code keeps local kPathFileAccess = 75 and kPathNotFound = 76, with text like "Path/File access error (%1)".
- LoadIni passes a bare 75 and joins the path after a colon.
- The HTTP code keeps its own kOutOfMemory = 7.
- The printer helper uses err::Printer but hand-writes "Printer error: ".

The numbers can drift apart and the wording already does.

I'll add OutOfMemory, Internal, PathFileAccess and PathNotFound to err next to Printer. Each gets a factory in the same withDetail style, with detail defaulting to empty. Then I'll switch the call sites to pass only the detail, such as the path or "no HTTP request object". Routing everything through the existing factory pattern gives one standard description per number. Keeping the number-plus-text constructor at call sites would just repeat the problem. I'll note in the header that the database engine's numbers should join this list, not get their own.

Messages at some call sites will change format to whatever withDetail produces, so tests matching the old strings need updating. Tests should check each factory's number, and its text both with and without a detail. Other places that still pass raw numbers need a look.